The access specifiers in the velora headers sit flush at column zero (`public:` / `private:`), while the project's formatting style wants them indented two spaces inside the class body. The headers for Subscription, Broadcast and Observable should be brought in line with that style. Behaviour must not change, so the codebase reads consistently and formatter runs stay quiet.

Subscription, Broadcast and Observable all put `public:` and `private:` at the start of the line. That disagrees with the layout the formatter produces, and the same adjustment is being made in the MainQueue and ManualMainQueue headers. The formatter probably also reflows a few long expressions elsewhere, such as the `std::min` call in `drainUntil`. This header only needs its labels moved. Each `public:` and `private:` in the three classes gets two leading spaces. Members and methods keep their existing four-space indentation.

I won't hand-edit a subset of files or change the formatter configuration to match the old flush style. The point is that the code matches what the formatter emits, so a later formatting run leaves this file alone. This is a whitespace-only edit, so no new test is needed. The existing build and tests for Broadcast and Observable should pass unchanged. A formatter check over the file should report no differences afterwards.